The startup tests wrap the form-load call in a small file-level helper that only forwards to the fixture's end-status capture. It is used in two places and hides what each test actually calls, so a reader has to jump elsewhere to see that frmWpos1Type_Load is the code under test. Each test should state the load call directly, with the same expected statuses as today.

Right now a free function `load(App&)` sits near the top of the test file. It calls `app.endStatus` with a lambda that runs `frmWpos1Type_Load(app.program)` and returns the status. It has two callers. One is the `AppTest` fixture test for resident startup, which expects -1. The other is the `ResidentStartup` loop, which compares against a per-case `status`. The helper adds no logic. It only hides the real entry point and the `endStatus` wrapper behind a generic name that says nothing about which form is being loaded.

I'll write the call out at each site. Inside the fixture the test already has `endStatus` and `program` as members, so the lambda can use them directly with no `*this` round-trip. In the loop test there is a local `app`, so that call goes through `app.endStatus` and `app.program`. A shared helper or fixture method would also work. But with only two callers and a one-line body, inlining reads more clearly. It also keeps the lambda capture visible where the journal and message expectations are checked.

The helper has to go completely, or it becomes an unused function. I should check that nothing else in the file calls `load`. Behaviour does not change: the expected values stay -1 and `status`, and the journal, message and `IAE17AX_Status` count assertions stay as they are. Those assertions are what confirm the inlined calls drive the same load path as before.